When a MIF/MID pair has been cut short, for example by an interrupted copy or download, the MIF reader reports an ordinary parse error such as "Ошибка чтения полилинии из строки: 7". That error reads as a format fault in a whole file. The reader should instead say plainly that the file is cut, name the MIF or MID file concerned, give the line where reading stopped, and let callers tell this case apart from other faults. A collection should be reported once, not once per pass. Named points gathered for the point search should not pile up without bound when the result is already too big to write.

Today a truncated MIF turns into whichever parse error the reader happens to hit. A vertex count larger than what remains, as in "Pline 2000000000" followed by two vertices, ends in "Ошибка чтения полилинии из строки: 7". A MID with fewer records than the MIF has objects ends in "Ошибка чтения обозначения объекта из строки: 2". Both are really the file ending too soon. The user then goes looking for a syntax problem that does not exist. A caller such as the coordinate table also cannot tell that the rows it just took came from an incomplete file and should be taken back out.

I want one clear message, "Ошибка: файл обрезан, чтение остановлено в строке …", carrying the native path of whichever file was cut. The reader should also expose whether the file was cut, so callers can act on it. The hard part is that the cut can fall on any byte. The last vertex "10.5 20.25" cut to "10.5 20.2" still parses as a number, and so does a name cut inside its quotes. A parse failure alone therefore cannot be the signal. What decides it is running into the end of the file while an object or record is still incomplete, or ending on a line with no line break. So I test every size from the start of the last object, or the last MID record, up to the full length. Every short size must be reported as cut with exactly one status line, and the full size must read both objects with the name "Bc" and a last y of 20.25. I run this both with and without the point search, since that adds a second pass over the same files.

The boundaries need care. A huge count that runs into the end of the file counts as a cut. A count beyond int, a vertex of three numbers, or a decimal comma is still a format error at its line. A blank MID line with more records after it is a real record fault, not a cut. So the old "missing record" cases become blank-record cases with a following "C" record, and they keep their old messages. I drop the truncated-region case, because it now belongs to the cut test. The MID data in a few success cases has to match the objects exactly, probably because a short MID would now read as cut. In the brokenObjects data, the cut flag must be true exactly when the status line says the file is cut.

For the point search I have to bound what is kept. With a result writer whose limit is 8000, a line followed by 400 named points must fail as too big with the writer's own line. It should do so well before half the points have been kept. Without the point search, the same limit must still let the single line through. The DXF side gets the same bound for labels and markers, and it now checks that a limit just past the written size is accepted. That shows the size count follows what is actually written rather than an overestimate.

A collection stops both the point pass and the object pass. Today that probably means its message is told twice. With a point before it and both searches on, I expect the single line "Ошибка в стоке 7…" and one object read. The plugin-level test likewise expects a failed open to be reported once instead of twice.

I keep the expected cut text in a shared test helper, so that the MIF, DXF, and coordinate tests all build it the same way from a path and a line number. The coordinate-reader tests then check that a cut drawing's rows are dropped while the rows from an earlier file stay. They also check that a MIF ending in a style clause after its last object still reads whole.